The RPC server accepts every incoming connection with no upper bound, so a flood of clients can grow its connection set without limit and exhaust descriptors or memory. The server should enforce a configurable cap on concurrent connections, closing any beyond it. When accept itself fails, it should not spin.

Right now startAccept's handler adds every accepted socket to the connections set and starts it. On an error it quietly skips the socket and, probably, re-arms the accept immediately. When descriptors run out, that means spinning on the same failure. I'll add a MaxConnections setting (default 1000) to TRpcServerSettings. Once connections.size() reaches it, the freshly accepted socket is closed right away. I prefer that to simply not re-arming the acceptor: refused peers get a prompt close instead of waiting in the backlog. For accept errors I'll add a steady_timer that waits 100 ms before re-arming. stopAll must cancel that timer so shutdown doesn't leave a pending wait.

The test sets the cap to 1. It holds one live connection that has got an echo answer, then checks that a second raw peer is closed by the server. Because the first peer is still open when the second connects, this pins down that the cap counts concurrent connections.